The phrase finder's memory and time grow with every distinct run of words up to the maximum phrase length. Nearly every such run occurs only once, so on a large table with a high MaxWords (up to 100) it holds vast numbers of useless entries. It can run out of memory or crawl. I want the same phrases, frequencies and case counts as today, with the work bounded by the runs that are actually frequent. A user's stop should still give a coherent partial result. The results should also be checkable against a simple brute-force count.

Today the Finder owns the record source and the dictionary test. Its run() splits each field into segments and calls emit() for each one. That walks every window of MinWords to MaxWords words and calls count(node) on a trie node. Each node is a parent, a word, a frequency, a case count and a lastCase scratch value. A phrase is its prefix plus one word, so every prefix of every window also becomes a node. Distinct reports exactly that: phrases and their prefixes. Nodes live in blocks that never move, so the trie itself is cheap to grow. The trouble is how many nodes it holds. With MaxWords near 100, almost every position in the text starts dozens of unique nodes, and none of them can ever pass MinFreq.

The fix I want rests on a simple bound: a run of n+1 words cannot be more frequent than its n-word prefix. So I split the work in two. First I read the text once into word ids. Then I count length by length, and I extend a run only if its prefix reached MinFreq. Runs that are too rare die at the first short length where they fall below MinFreq, and the trie holds only survivors plus their single-word extensions. Pruning afterwards would leave peak memory unchanged, and keying phrases by text would be heavier still. Counting several passes needs the words stored. I keep them in fixed blocks that never move, so a large text grows without a vector reallocation briefly doubling it. Each segment ends with an End marker so no run crosses a segment boundary. caseStart records where each case begins, which is probably how I will count cases per phrase now that the node no longer carries cases and lastCase.

I need to be careful with the exclusion rules. Whether a word may start a phrase (exclusion list, "-") and whether it may end one (RemoveEndWithStop) become per-word-id flags. Growth must not depend on endability: a run ending in a stop word is not reported, but it still has to be extended, because a longer run may end in an allowed word. Clamping MinWords to 2..100 and MaxWords to MinWords..100 moves into a helper so the read text carries settings that are already clamped. On a stop, reading simply ends. In counting, the phrases kept are those of the cases read and the lengths counted in full, and shorter phrases are removed from them as usual. The header comment on Stopped should say so, and Distinct's comment changes to "runs held while counting".

The public entry splits into ReadPhraseText and a FindPhrases taking the read text. The existing FindPhrases stays as the two halves composed. That also means the Finder loses its source, its dictionary test and its result collection, and those move to the counting side. Any callers need a check, but the old signature still stands.

Tests should compare against brute force on random texts: every run of MinWords..MaxWords words counted directly, then rare, excluded-start and excluded-end runs dropped, then any run inside a longer one at least as frequent dropped. This has to hold across the exclusion, RemoveEndWithStop and MinFreq settings. A fuzz check should confirm that each reported phrase occurs as often, and in as many cases, as reported. It should also confirm that every frequent run is reported or lies inside a reported phrase as frequent, and that no reported phrase lies inside a longer one as frequent.